The app remembers window geometry, splitter states, the last export name, recent files, the PNG option and the barcode settings. But the key names live in several places, such as constants on the main window and on the recent-files class. Every caller builds its own settings object and wraps raw key strings by hand. The generator's settings are also a public field that any code can overwrite without the generator knowing. I want one place that lists everything the app stores, and settings that change only through the generator. What users see and what their existing settings files hold should stay the same.

Today the main window opens a QSettings wherever it needs one. restoreSettings reads geometry, both splitter states and the export name through QLatin1String(kGeometryKey), kTopSplitterKey, kMainSplitterKey and kExportNameKey. It loads the barcode settings with the free function loadBarcodeSettings(store). saveSettings and rememberBarcodeSettings write back with saveBarcodeSettings. The export code, the indexed-PNG toggle and the recent-files list each do the same with their own constants, for example kIndexedPngSettingKey and RecentFiles::kLoadedKey. The fit test even reaches into MainWindow::kGeometryKey. Nothing gathers these keys in one place, so it is hard to see what the app persists or to be sure two places do not share a key by accident.

I will add a RememberedSettings header with a remembered namespace of key constants: kWindowGeometry, kTopSplitter, kMainSplitter, kExportName, kRecentLoaded, kIndexedPng. I will also add a thin SettingsFile type that takes those constants in value and setValue and offers barcodeSettings, setBarcodeSettings, clear and sync. Typed key objects mean a caller can no longer pass a stray string. The load and save of barcode settings become members, so the free functions and their QSettings parameter can go. The test still talks to QSettings directly through remembered::kWindowGeometry.key, which probably means the key constants carry their string in a key member and SettingsFile uses the default QSettings storage underneath. I need to check that the key strings stay exactly what they were, or existing users lose their stored window and settings.

The second part is the generator. Callers now assign m_generator.settings wholesale and poke single fields. I am turning that into settings() for reading, setSettings for replacing everything, and set with a member pointer such as &BarcodeSettings::symbology for one field. This lets the generator notice changes. It also makes every write easy to find. The catch is in applyBarcodeSettings. Selecting the symbology in the box and calling onSymbologyActivated writes the symbology the box actually accepted, which may be the default if the stored one is unknown. So I must read that value first, then setSettings with the stored settings, then set the symbology back. Doing it the other way round would restore an unknown symbology.

Other callers follow the same pattern. exportAtWholePixels copies the window's settings into its own generator and overrides only scale. The symbol is read through symbol() instead of symbol.get(). setInitialState resets through setSettings. The comparisons in restoreSettings and rememberBarcodeSettings still skip work when stored and live settings agree. rememberBarcodeSettings still records m_storedSettings after writing.

resetToDefaults must still clear the store last, after the controls have settled. Otherwise values they write on the way back would survive. saveSettings keeps its explicit sync at the end. Because settings() now returns something read-only, the fit test can no longer assign foregroundColor through it. It needs a helper that goes through the generator, which is why it calls setForeground. The test helper and any other code that wrote the public field will need a look.

For tests, I want a geometry written under the catalogued key to come back inside the screen, as the fit test already checks. Barcode settings written by setBarcodeSettings should read back equal through barcodeSettings. clear should leave nothing behind. A stored settings set with an unknown symbology should end up on the default symbology while its other fields still apply.